Counts across the app read badly. Labels always use the plural noun, so the season comparison shows "1 classified races". Other languages lose their own rules: French counts none as one and should read "0 événement", while Italian and German have their own singular forms. The import screen has three such counts: an earlier import's event count, the number of matching events on the paging line, and the line reporting how many events were added and how many duplicates were skipped. Each should read correctly in English, Italian, German and French for none, one and two, and should update when the language changes while the screen is open.

Throughout the app a count sits next to a noun. The other screens' tests show a fixed plural: the season comparison expects "1 classified races", and I am changing those expectations to the singular. For the import screen I need to check the strings behind the earlier-import entry, the paging line and the commit status. If they use one fixed word each, they show the same faults. The English singular is wrong for one. French is wrong for zero, because French treats zero like one ("0 événement ajouté · 0 doublon ignoré").

The fix is plural-aware translation, where the number picks the form according to each language's rules. The other option is a hand-written check like "count == 1 ? singular : plural". The code probably invites that shortcut, but it would encode English rules and get French zero wrong. Letting the translation system choose by language keeps the rule in one place and works for all four languages.

This file also has to prove the texts update live. The test switches AppLanguage::selection() through en, it, de and fr while one import screen stays open, and reads each label after each switch. So every count label must be rebuilt on a language change, not formatted once when it first appears. This matters most for the status message after a commit. If that message is stored as a finished string, switching language will not re-render it. It probably has to keep the added and skipped numbers and format them again each time the language changes.

For the edge cases I use counts of 0, 1 and 2. Zero is where French and English disagree. One is the singular in every language. Two is the plural in every language. Each row sets one count for everything: the earlier import's eventCount, the number of preview events that match a search term, and the "added" and "skipped" numbers in the commit reply. The preview always holds two events, so the search term decides the match count: "zzz" matches none, "race 2" matches one, and "race" matches both. The paging label puts "1 / 1 · " before the matching count, and I expect that prefix to stay the same in every language. In the status line, the two counts sit on either side of " · ", and each must agree with its own number in every language.

The test fetches the import list, checks the earlier-import entry in all four languages, then loads a scripted preview and types the search term. It checks the paging line, clears the search and ticks the reviewed box. Then it commits against a stubbed reply that returns the same count for "added" and "skipped", and waits until the model is no longer busy and has a message. It finishes by checking the status line in every language. The helper that switches languages always sets English back at the end, so later tests are not affected.

The other screens need the same treatment: classified races in the season comparison, completed sessions in the teammates list, reminder minutes in the calendar, and assigned and confirmed athletes on a session. Each gets its own table-driven test, and the old English-only expectations that read "1 classified races" become singular. The translation catalogues for Italian, German and French need plural entries for every affected string.